The dossier's incident list decides whether an incident was an outage by guessing. It looks at the provider samples of the incident's time, and when there are none it falls back on the classification and the wording of the stored finding. The journal already records whether each incident was an outage, and the dossier ignores that.

This miscounts. An outage whose few held samples happen to answer is not named an outage. A stretch of total loss that the journal did not call an outage is named one. A "no internet" finding text is taken as an outage even when the journal says it was not.

The journal's verdict should decide. The outage count and total time in the summary sentence should follow from it.

Today the builder names each incident of the period from two sources. The first is the provider samples falling in its time. When none are held, it falls back on the classification and the stored evidence summary. The test encodes that. A provider-side incident with no samples and a summary saying the internet is down but the router answers is expected to come out as an outage. An upstream incident with total loss in its samples is an outage too. That yields three true outages, totalling 4 perc 7 mp. The incident's own outage flag from the journal plays no part in the naming.

That is the root of the problem. Reading samples or summary text is an inference about something the journal already states. The inference breaks at the edges. A short outage may still have a sample or two that answered, and under the current rule it would be named by those samples, not as an outage. A cut the journal judged not to be an outage, with full loss and no latency, gets promoted to an outage purely from its samples. Matching on the finding's wording is brittle on top of that. The same sentence can accompany an incident the journal did not count.

So the rule I want is this. If the journal flags the incident as an outage, it is an outage, whatever samples of its time are held, including none. Otherwise it is named from its provider samples as before. With nothing to go on, it is a disturbance rather than an outage. I keep the specific kinds that already win on classification: a DNS-only issue still reads as name resolution, and a reassociation or roam still reads as an access-point change, even when flagged. The test should keep those cases flagged to show that. An offline classification stays an outage without the flag. I prefer trusting the flag over refining the sample thresholds. Any threshold would still disagree with the journal somewhere, and the summary sentence has to agree with the incident journal the user can see.

In the test I add a defaulted outage parameter to the incident helper, so unflagged cases read as before. I also lift the repeated upstream summary into one constant. The cases then need to pin down several things. A flagged upstream incident with no samples and loss 1 is an outage. A new flagged incident at 580–590 whose samples answer at 20 ms with no loss is still an outage. The 600–900 incident, reworked to total loss with no latency but unflagged, is named loss, not outage. A flagged incident with no samples at all is an outage on the journal's word alone. A new 1200–1210 incident carrying the "Nincs internet, de a routered válaszol." summary, unflagged and without samples, falls to a disturbance. That last case guards against the old text fallback creeping back.

The totals follow directly. The outages become the offline 60 s, the 177 s upstream cut, and the two 10 s flagged incidents. That makes four, totalling 4 perc 17 mp, and trueOutages() and outageSentence() should say exactly that.

Beyond the builder's naming logic, I still need to check that the incident records reaching the builder actually carry the journal's outage flag from the store. I should also check whether other consumers of the nature, such as the score or other dossier pages, relied on the old summary-based fallback.